The batch command-line tool has no way to compute reference limits from a file. Users want an `interval` command that applies every direct method to FILE. It should also screen outliers and verify a target interval. It should check partitioning against a second file's values. This way laboratories get reference intervals without the window.

The kCommands table lists each batch subcommand with a name, a one-line summary, a usage string, a longer help text, a handler pointer and two booleans. The entry just before the end is the report command, which takes --pdf or --out-dir and ends its help with KL_INPUTS. Nothing in the table offers reference-interval estimation, although the refint code probably supports it. That code includes a Sample held as distinct values with counts and a type-6 quantile.

I am adding an "interval" entry that points at a handler named interval. I am not putting the estimation into the existing report entry, because its output is a PDF and interval needs text, csv or json. The usage should list --format, --target L U, --exclude-outliers dixon|tukey, --bootstrap B, --seed S, --group-file, --column and --group. The handler itself and its option parsing still need writing elsewhere. Those pieces also need a check that the two flags match what the other entries mean by them. A test should run interval on a small file and pin the reported limits against known quantiles. It should also confirm that --seed makes bootstrap results repeatable.